The Voronoi diagram draws onto a canvas while it inserts generators, so every caller must pass a canvas or nullptr as the first constructor argument, and drawing is mixed into geometry code. The diagram should only compute, tell callers what each insertion changed, and leave drawing to them.

Today TVoronoiDiagram takes a canvas pointer first and a messages pointer second. Almost every caller, including the validation tests, the benchmark, the joined-diagram fixture and the file builder, passes nullptr for the canvas just to reach the messages argument. Only a couple of model and insertion tests pass a TRecordingCanvas, and they pass it to check the drawing calls made when a generator is added or inserted. Once the canvas is gone, the constructor takes just the optional messages pointer. These calls then become TVoronoiDiagram(&Messages), or a default construction where nothing is recorded. I am not keeping a default canvas parameter. If I did, the geometry would still be tied to painting, and callers would keep writing nullptr.

To keep the information the canvas used to receive, InsertGenerator returns a record of what changed. It holds the added generator, the added edges, and traces of the removed or cut edges, and it comes back empty for a duplicate or null generator. Tests should pin down three things. Every edge of the new cell is among the added edges, and each added edge is in the diagram. Each removed trace existed before the insertion and no longer exists after it. The SVG path also needs a painter passed to SceneSvg explicitly.